Today, a normalization pass builds its whole span map for a text, and the pipeline then composes that map with the one from earlier passes. On large inputs this holds a full per-pass map, which can have many segments, alongside the running composition, so memory peaks pass after pass. The pipeline should be able to fold each pass's mapping into the running composition while the pass is still writing. A composition error should surface from the pass itself, and the composed result must be exactly what composing afterwards would give.

At present the Writer in the pass helper starts, on the first change, by taking over out.text and out.map.segments as the builder's buffers. It reserves segments_hint segments and keeps input up to each change. In done() it finishes the builder and moves the finished map into out.map, returning a plain bool. The caller then composes that map with the previous one, so each pass's full segment list exists before composition starts.

I plan to use the streaming composition, ComposeStream with compose_begin, compose_feed and compose_end. When out.compose_after is set, the builder writes its segments into out.batch instead of out.map. compose_begin targets out.map with the hint. After each keep, once the batch reaches kBatch segments, I call compose_feed with last false. The feed leaves the final segment in place, because a builder can still extend its last identity segment, and it drops the segments it has used from the front of the batch. That is why I reserve kBatch + 64 rather than exactly kBatch. In done(), I feed the finished segments with last true, hand the buffer back to out.batch for reuse, and return compose_end's error. Since done() can now fail, it returns PassResult, and every pass_* signature changes to match. Callers probably need updating to unwrap that result.

There is one case to watch. When a pass changes nothing, done() still returns false and out.map is left untouched, so the caller must keep the earlier map as it is. Tests should check that streamed composition matches compose() across the batch boundary, including an identity segment that gets extended after a feed. They should also check that errors report the outer indices that compose would give.